When started in server mode, KESTOR prints that server mode is unavailable and only starts as a client. It should actually run the in-process server: USB hotplug handling, a listening server, published service and loaded drivers. That way other clients on the network can reach the local devices.

Right now start() just logs "KESTOR server mode is not available in this program; starting as a client" when serverMode is set, and then continues with the client path. Real server mode needs two things at different times. USB event handling has to be running before framework.start(), so it takes over step 7. The server itself, with its drivers, can only come up after the client is attached and the main thread has been told, so it becomes step 12, just before browsing. I put that second part in one startServerMode helper. It runs the library server on the global pool and then reads the drivers file on main. I keep it out of start() so that start() stays a numbered sequence.

The new library calls go into the Framework entry-point table so tests can replace them. Publishing goes through a factory that tests can also swap. A test should check the order: the USB handler starts before framework.start(), and startServerMode runs after notifyClientAttached. It should also check that neither runs in client mode. With a second server-mode thread in play, enableBLOB can no longer do a syncMain read of the record. It reads the type and version that were captured when the property was defined.